In the Morvane window, when the main satellite's elements cannot be computed, the frequency panel still shows its figures as if they were current, which misleads the user. The panel should show that the main satellite cannot be computed. Separately, the satellite list should take up the panel's spare height instead of leaving blank space under it.

Today MorvaneWindow::refresh hands m_frequencies->show only the radio panel, so the frequency display has no way to tell that the main satellite's elements failed to compute. The engine now has mainUncomputable(), and the main window passes its negation to show as a second argument. I'll do the same here so the two windows agree, which means the frequency display's show method has to take that flag. Its header and implementation still need a look.

In createList, m_listView is added with stretch 0 and then followed by addStretch(1), so all spare height goes to an empty stretch below the list. I'll give the list view itself stretch 1 and drop the separate stretch, keeping Qt::AlignTop. I need to check that MorvaneListView really grows with that extra height; it is built from a line count, so it might have a fixed size. For tests, the important part is that with an uncomputable main satellite the frequency display gets false, and when the main satellite computes normally it gets true.